In ResolveSelectedItem, the ShowMessage call for the "nothing selected" case does not follow the project's formatting style. It should be laid out consistently with the rest of the code, with the message text and behaviour left exactly as they are.

When no item is selected, ResolveSelectedItem calls ShowMessage with a FromUtf8 message built from two adjacent string literals, passes owner, and returns -1. The arguments are aligned under the opening parenthesis. With a literal that long, the lines probably run past the column limit, so the call is out of step with how a formatter would lay it out. I will break right after "ShowMessage(" and indent the FromUtf8 argument and owner by four spaces each. That is the usual style for calls that do not fit, and it avoids hand-tuned alignment.

This is layout only. I must not alter either literal, because adjacent literals are joined at compile time and any edit would change the text the user sees. The empty-selection check, the -1 return and the later FindTitle lookup all stay the same. No new test is needed. Any existing check that an empty selection yields -1, and a clean run of the formatter, are enough to confirm nothing moved.